Agent scripts can only read pages with FETCH "address". There is no way to submit a form, so any site that needs a search, a login or another POSTed form is out of reach. FETCH should optionally take a second quoted argument: a body of name=value pairs joined by &, with values written as {name|url}. It should be posted as a form, and its reply should become the current page, just as a plain FETCH works today. The command's help text and the Actions page templates should show this form, so script authors can find it without reading the source.

The command table gives each command a CommandForms value that says which templates the Actions page offers. The current values are kNone, kFull and kBareAndFull. FETCH is kFull, so it gets one template, the keyword with its address placeholder, and its help text describes reading a page only. The pages interface's Fetch takes a reference and a cursor position and has nowhere to carry a body, so a POST cannot be expressed anywhere along the path.

I'll add a fourth forms value, kAndBody. It means the full form followed by the full form plus a second argument. I'll switch FETCH to it and extend its help text to describe posting the body as a form, with values written as {name|url}. I could have added a separate flag on CommandInfo instead. But forms already decides what the template list looks like, and "may take a body" changes exactly that, so one field covers both. The parser can then ask a small helper, TakesBody, whether a second quoted argument is allowed. That helper must return false for kUnknown rather than indexing the table with it. I'll also need a placeholder string, "\"body\"", for TemplatesOf to append after the full form, and the comment on TemplatesOf must mention the new order.

Beyond this file, several things change. TemplatesOf's switch needs the kAndBody case. Fetch on the pages interface needs an optional body. The HTTP request builder must turn a body into a POST. The script parser must accept and check the second argument, and any exhaustive switch over CommandForms probably needs a look. Tests should pin down three things. FETCH's templates are exactly the full form followed by the full form with " \"body\"". TakesBody is true only for FETCH and false for kUnknown. A body line makes the request a POST whose reply becomes the page, while a line without a body still issues a GET.